The kubeconfig import tests paste a config whose cluster is named `n`. Some YAML readings treat a bare `n` as a boolean rather than a name. Then the context's cluster reference may not resolve, and the fixture fails for the wrong reason. The fixture should use an unambiguous name so the tests check only what they intend.

The fixture first stores an existing kubeconfig with "old content". It then opens an import session from pasted YAML with three parts: a cluster `n` whose server URL carries `u:p` credentials, a user `u` with a token, and a context `new` that points at cluster `n` and user `u`. The test asserts that the stored write succeeds and that the session opens, and then keeps the `sessionId`. A bare `n` is probably read as a boolean under YAML 1.1-style resolution. If so, the cluster's name and the context's reference turn into something other than the string "n", and validation that checks the reference could reject the input.

I could quote the scalar as `'n'`. A plain, non-keyword name such as `c1` is clearer, though, and avoids the trap. I have to rename both the cluster entry and the context's `cluster` field, so the reference still matches. The URL with credentials, the user, and the context name `new` stay as they are, so whatever the tests check about those is unchanged. Other fixtures probably need the same review for inputs a stricter parser or validator would reject. The resource_watch channel case, for example, now sends a full `target`, so its error text about the channel is what the test actually reaches.